Several sources in the relationship screens (the TCE relationship grids, extra-budget accounts, funding sources, payroll kinds), plus their tests, the menu entries and the payroll-kind model, no longer match what the project's formatter produces under its current column limit. Many lines run past that limit, and a few continuation lines are misaligned. Any later edit to these files drags unrelated reformatting into its diff, which makes reviews noisy. These files should be brought exactly in line with formatter output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file holds the relationship grids. `GradeDeRelacionamento` colours cells by code and by list membership, and opens `JanelaPesquisaTce` on F2. The file also has the constructors for `JanelaContasExtra` and `JanelaFontesRecurso`, and the `JanelaTiposFolha` dialog with its list, inputs and add, delete and copy logic. The logic itself is fine. The problem is layout. Several statements sit on one line that is now longer than the configured width. Examples are the long `GradeDeRelacionamento` constructor signature, the `Trim(...)` and `colunaDoCodigo` expressions in `corDaCelula`, the `SoNumeros(...)` lookup in `celulaAtual`, the header labels, the `QGroupBox` title and the `setItem` call in `atualiza`.

The cause is plain drift. The code was written or formatted for a wider limit than the one the formatter now enforces. In the neighbouring files, some continuation lines are also off. One is the `QCOMPARE` over `tabelas::EscreveTexto` in the test. Another is the `transacao.execute` call in `TiposDeFolha::adiciona`, whose second argument is not aligned under the open parenthesis. So these files are not merely old. They never matched formatter output.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would only create a new source of drift, and the whole point is that a later formatter pass produces nothing. The changes are whitespace only. Every token, call order and argument stays the same, so nothing about the colours, the F2 flow or the add and delete paths can shift. Where the formatter makes choices I would not make by hand, I accept them. One example is wrapping the `JanelaPesquisaTce` call with all arguments on one continuation line because a lambda argument is present. Another is splitting the `JanelaTiposFolha` constructor's initializer list onto its own line. Accepting them keeps the files stable.

A few constructs need a glance after formatting. The designated initializers in the `JanelaFontesRecurso` constructor must keep their field order. The formatter only moves the trailing arguments: the search title, `"FONGRUPOTCE"` and `pai`. Raw string SQL literals in the model file cannot be split, so the formatter wraps around them instead. The one in `adiciona` gets its own continuation line. The Portuguese string literals with accents must come through byte for byte, since the tests compare the message text. Some lines stay long even after formatting, such as the `tipoFolha_->setCurrentIndex(...)` line in `copiaLinha`. That is fine as long as the formatter leaves them alone.

The same treatment goes to the other files that drifted. In the Qt test for the relationship screens, that means the `JanelaPesquisaTce` construction, the `EscreveTexto` expectation and two long `QCOMPARE`s. In the menu entry table, it means the `JanelaFontesRecurso` and `JanelaTiposFolha` lambdas. The model unit tests need it too. There the mask-pattern case table ends up with one case per line, and the `insertRows` and `scalar` calls get wrapped. The model's `adiciona` also needs it. Other sources probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass untouched in meaning. That covers the cell colour and header checks, the search round trip, the payroll-kind add, change and delete flow and the mask patterns. After the change, running the formatter in check mode over these files should report no differences.